Series written with «…» are refused too often. If the terms before the «…» clearly give a step other than one, as in x1 + x3 + … + x9, the expander still reports two readings, step 1 or step 2. A series such as x1y2 … x3y6, whose indices change by 2 and 4, is refused as "changing by different amounts" even though one step fits. The typed terms should decide the step whenever they agree. Indices should also be allowed to move in proportion. Only genuinely ambiguous or impossible series should be refused.

Right now the expander in TExpander::Run takes d, the per-index difference between the terms on either side of «…». It records the absolute size n and a flag unit that says whether every moving index changes by the same amount. It also looks at the term just before the first one, linked by the run's operator or a separator with the same skeleton, and derives priorSteps and priorCount from it. Then it compares priorSteps with unitSteps, which are just the signs of d. When the series is unit and the prior term gives a different step, it refuses with "ряд с «…» читается по-разному". When the series is not unit and has no usable prior term, it refuses with "меняются на разное число".

The first refusal is the worst one. For x1 + x3 + … + x9 the user has spelled out step 2. The only "other reading" is stepping by one from x3 to x9, which nobody typed. A term the user typed should outrank the default step. Ambiguity is only real when the typed terms themselves disagree. The second refusal is too strict as well. Indices that move 2 and 4 can be walked by steps of 1 and 2. Demanding equal magnitudes rules that out.

I plan to restructure the logic around one helper, fit. Given a step vector, it returns how many steps take first to last, or 0. Every index with a zero step must have a zero difference. Every other index must divide evenly, positively and with one shared ratio. If no index moves, it also returns 0. Pulling the "term before" lookup into termBefore lets me apply it twice: to first, and then to the prior term. The order of decisions becomes this. If the prior term exists and its step fits, use it. If the term before that one also exists and gives a different step that also fits, the typed terms disagree, and I refuse with both samples. Otherwise I fall back to a proportional step. The smallest nonzero |d| becomes one step, and each index moves by v / least. An index that does not divide by least gets step 0, so fit rejects it. I keep the early refusal for identical terms, now based on a simple "moves" flag.

I could have kept the unit/priorDiffers comparison and only loosened it. But that leaves the prior term competing with an invented default, and that competition is the bug. Checking the term before the prior reuses the same linkage rules. It refuses only when the user's own input is inconsistent.

Edge cases to watch. Negative differences still work: v / least keeps the sign, so d / steps stays positive. If the prior term exists but does not fit, count stays 0 and the proportional fallback runs, much as the old code fell back to unit steps. Indices that do not divide by least, as in x1y1 … x3y4 with differences 2 and 3, end in the rewritten refusal. That message lists the differences and asks for a second term. The sample text and the prior-term conditions (same skeleton, Start ≥ copied) stay as they are.

Tests should pin down several cases. x1 + x3 + … + x9 must expand with step 2 and five terms, without refusal. x1y2 … x3y6 must expand to three terms. x1 + x2 + x4 + … + x8 must refuse as ambiguous, because 1 and 2 both fit. Differences of 2 and 3 with no prior term must refuse with the new wording. Identical terms must still refuse. Existing unit-step series without prior terms must keep their current expansion.